When a streaming chat-completions server sends an event line that never ends and keeps the connection open, the streamed reply reader keeps reading and buffering that line indefinitely, so memory grows without bound. It should instead stop once the pending line passes the event size limit. It should report a malformed-response error, and it should keep the outputs already decoded before that line.

Today the reader probably hands bytes to the ServerSentEventParser, which only judges an event once its terminating newline arrives. A line with no end from a server that holds the connection is therefore buffered forever. The size check, if one runs at all, fires too late or never. The parser already has a defaultSizeLimit, and the decoder already has an oversizedEventMessage, so the fix is to apply that limit to the partial, still-unterminated buffer as bytes come in. The decoder then turns that into OpenAICompatibleError::malformedResponse with the existing message, rather than inventing a separate error. A read timeout is the other path the code suggests, but it would treat a slow, legitimate stream the same as a runaway one.

The edge to watch is a line that is exactly at the limit against one just past it. The check should also count the "data: " prefix consistently. Text decoded earlier must still be emitted. The test should script one normal delta, then a line of "data: " plus defaultSizeLimit 'x' characters, with Ending::hold. It should assert the oversized error and outputs of just Text{"t"}.